The menu gains a new checkable option, but nothing ensures it behaves like the existing ones during a network match. It should be greyed out while a match is running and usable again once the match ends, so a player cannot change it mid-game.

The network-window test fixture has two helpers. One asserts that while a match is open, the game options N15, N16, check1, check2 and check3 are all disabled. The other asserts that once the match is over, those same options are enabled again, along with N13, N14 and N4. A new checkable action, check4, is being added to the menu, probably tied to looking back over a decided game. If the window's enable and disable code misses it, a player could toggle it mid-match and nothing would catch that. The enabling code in the window probably needs the same addition, and that still needs a look.

I'm adding check4 to both option lists rather than writing a separate test. That way every scenario that opens or closes a match checks the locked and unlocked states in the same places as the other options. Each failure message prints the action's objectName, so check4 needs an object name set in the form for the message to be useful. These helpers only cover enabled state. Whether reviewing is blocked during live play is a separate behaviour, and it needs its own test.